When the settings file cannot be written, for example because it is read-only or the disk is full, the user gets no useful French message. This happens when a backup's date cannot be recorded, and in other places too. The error should name the file in French and say what the user can do, so they can fix the problem rather than face a bare technical error.

Today UserException::Create fills UserMessage only when the wrapped exception is itself a UserException. For any other exception it leaves UserMessage empty. An EFileWriteError raised while saving the ini, a page or a copy therefore reaches the user with no French text. TFormMenus::AppEventsException also uses UserMessage only for UserExceptions, and falls back to the raw Message otherwise. I want one place that turns an EFileWriteError into "Impossible d'enregistrer le fichier \"…\"." and then appends the reason through AddWriteFailureReason. That place is CreateFmt. It beats patching each writer, such as TConfig.SetBackupDate, because every wrapper gets the text for free. A caller's own text from CreateWithUser must still take precedence. An EFileWriteError that nobody wrapped needs AppEventsException to build the same text itself, through Create with an empty context.

For tests, one unit test pins the exact text for a disk-full error, with the reason line "Le disque est plein.", and checks that CreateWithUser's text wins. In the menu-files test I make the ini read-only and press BtBaseBackup. I then check for an error dialog that begins with "Impossible d'enregistrer le fichier" and the quoted file name. Afterwards I restore the permissions so the later steps still work.